The new-image dialog cannot be shown in both languages. Its title ("New") and its "Width", "Height" and "Pixel" labels have no entries in the document string table. Add those captions with English and Korean text, so the dialog follows the session language like the other document messages.

The document strings are named in the docstr namespace as numeric UINT ids next to DocumentString. The table that registers them holds English and Korean text for each id. At present it covers messages such as the cannot-open error, the new-image size bound, "Untitled" and the save prompt. It has nothing for the new-image dialog's own captions, so that dialog has no localized text to look up. I am adding four ids for the title, width, height and the pixel unit, grouped under a short comment. I will register matching entries alongside them: "New", "Width", "Height" and "Pixel", each with its Korean form.

The ids go in a fresh block starting at 8200. The frame's menu captions appear to use 8000 and up, so this probably keeps the two tables from colliding, though that is worth confirming. The dialog code probably still needs updating to fetch these through DocumentString instead of any fixed text. A test should check that each new id resolves to its English text and to its Korean text under the matching session language.